The find dialog currently exposes its child widgets (the find text field, the match-case and whole-word checkboxes, the up/down radio buttons and the Find Next button) as public raw pointers. This lets any code, the editor tests included, reach in and change the dialog's internals directly. It also ties callers to field names that don't follow the class's member naming convention. The dialog's widgets should be private and follow the class's existing member naming. Tests should still be able to drive the dialog through its widgets' object names, and the dialog's behaviour should stay exactly the same.

Right now FindDialog declares six widget pointers in its public section: edtFind, chkMatchCase, chkWholeWord, rbUp, rbDown and btnFindNext. Only m_placed sits under private. The constructor builds these widgets and gives each an object name that matches its field name. It lays them out in a grid and wires the text field's textChanged so the Find Next button is enabled only while the text is non-empty. findText, setFindText, options and showBeside all go through these pointers. The public API the class actually means to offer is small: findText, setFindText, options, showBeside and the findNext signal. The widget pointers only leak out because the tests reach through them.

The fix is to move the pointers into the private section and rename them to the m_ style that m_placed already uses. The new names are m_findText, m_matchCase, m_wholeWord, m_up, m_down and m_findNext. Inside the .cpp this is a mechanical rename. The constructor logic, the layout, the lambda that toggles m_findNext, the MaxFindTextLength truncation in setFindText, and the tuple order in options (match case, whole word, down) all stay as they are. None of the behaviour changes.

The object names are the part I have to be deliberate about. I could rename them to match the new fields, but I keep "edtFind", "chkWholeWord", "chkMatchCase", "rbUp", "rbDown" and "btnFindNext" exactly as they are. Once the pointers are private, object names are the stable handle outside code can use to find these widgets. Keeping them means nothing that looks them up by name breaks, and tests can use them instead of friend declarations or public accessors. Adding a getter per widget would just bring back the same coupling under another name. Making the test class a friend would bind the test to private field names. Looking up by object name keeps the dialog's internals free to change.

The editor tests need updating, since they currently write ui.findDialog->chkMatchCase and so on. I'll add a small templated helper to the test's EditorUi struct that resolves a named widget of type T through the existing lookup mechanism the action helper already uses. Then the findNext test can tick the checkboxes, pick rbDown or rbUp, and click btnFindNext by name. The findLongSelection test can do the same for the button and for edtFind. I should check that lookup actually searches the find dialog's children, or at least a tree that contains them. If it only walks the editor window, the dialog would need to be parented to the editor, and that still needs a look. I should also grep the rest of the project for any non-test code that touches these public fields, because it would stop compiling.

There are a few edge cases. The radio buttons are parented to the direction group box rather than the dialog, so a recursive child search is needed to find rbUp and rbDown. A direct-children-only search would miss them. The lookup should fail loudly, not return null silently, if a name is misspelt. Otherwise a typo in a test turns into a crash instead of a clear failure.

The tests should keep asserting what they already do, now through named widgets. The findNext cases should cover every combination of match case, whole word and direction, including the beep when nothing is found. findLongSelection should keep showing that a long selection is cut to 255 characters, that multi-line text carries over, and that typing 400 characters into edtFind still leaves findText at 255. That last check confirms the max length set on the line edit is still in force after the rename.